Message boxes across the application are built in several different ways. Some use the static QMessageBox helpers and carry no object name, and others repeat the same construct, name and exec code. I want every prompt, including the password-file error here, to open through one shared path with a stable object name, so that tests can find and answer them consistently.

In ChangePasswordFrame::changePassword, when PasswordFile::setPassword fails, the code builds a QMessageBox by hand with the Warning icon, a "Warning" title, the file's errorString, an Ok button and mainWindow as parent. It then names the box "PasswordFileError" and calls exec. The same four or five lines appear in frmSetPassword, frmLogin, FrmMain::closeEvent and the config manager's ask helper. Other places call QMessageBox::information or QMessageBox::warning directly and give the box no name, so a test has nothing stable to look for. I am moving all of them onto one MessageBoxes::show helper in ui/widgets/messagebox.h. It takes the parent, icon, title, text, buttons, object name and an optional default button, and it returns the button that was clicked.

Here the call keeps the same parent, icon, title, text, Ok button and "PasswordFileError" name, so the only difference should be where the box is built. The QMessageBox include stays because the enums are still used. A test should trigger a write failure and check that a box named "PasswordFileError" appears with the errorString as its text and can be closed with Ok.